The data stream tests carry their own scaffolding: a fixture that makes and removes a temporary folder by hand, plus private helpers that read and write whole files. Other test files already share a temporary-folder helper, `CTemporaryPuzzleSet`, and a whole-file reader, `ReadAll`. I want these tests to use the shared ones so the copies go away. The resource lookup checks that live in a separate small test, a name written as zero-padded digits and an unknown resource type, should also be covered here through the `RES://` paths, since that is where resource access is tested end to end.

Right now `DataStreamTest` has its own `SetUp` and `TearDown`. They call `mkdtemp` on a "datastream-XXXXXX" pattern under the system temp directory and remove the tree with `remove_all` afterwards. The file also defines `ReadWholeFile` and `WriteWholeFile`, which go through `ifstream` and `ofstream` and work in byte vectors. The same kind of temporary folder and file handling exists elsewhere as `CTemporaryPuzzleSet` with `Root()` and `WriteFile(name, text)`, and as a `ReadAll` that takes a path and returns text. Keeping a second copy here means two places to get creation, cleanup and binary handling right.

My plan is to make the fixture hold a `CTemporaryPuzzleSet` as `folder_` and build `Path` on `folder_.Root()`. That lets me drop `SetUp`, `TearDown` and the `<fstream>` and `<iterator>` includes. I keep the `Path` and `PathText` helpers because the `CDataStream` and `chmod`/`stat` calls want full paths, while `WriteFile` takes a name relative to the root. The explicit `ASSERT_NE` on `mkdtemp` goes away. I should check that the shared helper deals with a failure to create the folder in a way I'm comfortable relying on.

There is a name clash. The file's local `ReadAll(CDataStream&)` drains a stream into bytes, and the shared `ReadAll` takes a path. They would overload without trouble, but one name doing two different jobs reads badly, so I'll rename the local one to `ReadStream`. The shared reader returns text rather than bytes, so the file comparisons should compare against string literals directly. Where the code still needs bytes, such as the resource contents checked against stream output, I'll wrap the result in `ToBytes`.

A few cases need attention. The truncated file used to be written from the bytes {1, 2, 3}; written as text it becomes "\1\2\3", which is the same three bytes. The peek test builds 2000 bytes. I'll build that as a `std::string` of zero characters filled with the same `i * 7 + 1 | 1` pattern cast to `char`. Embedded values stay intact as long as `WriteFile` writes the string's full length in binary; I believe it does, but it's worth confirming. The read-only file test chmods a file to 0400 inside the folder. Removing it only depends on the folder being writable, so cleanup through the shared helper should still work.

For resources, I'll add "RES://BITMAP/0149" to the cases that must open and match the bitmap, because a name made only of digits is treated as a number. I'll add "RES://ICON/149" to the paths that must fail, since a known number under the wrong type should not resolve. Together these cover what the removed `FindResource` test checked beyond what this file already had. The empty type and name case is already covered by "RES://". The one thing I lose is the pointer-identity check on the zero-padded lookup. Comparing size and contents through the stream is close enough for a test at this level.

The other test files are moving to the same shared helper in the same sweep, so this file should end up in the same style. The tests should still pin down the behaviour they had before: a created file follows the umask, creating over a read-only file makes it writable, mode one overwrites, appends or creates as before, wide paths come out as UTF-8, and buffered access across the buffer end ends with the expected text on disk.